While an experiment is running, the main window's right-click menu on a tree command should still show Cut, Copy, Paste and Paste Insert, but greyed out. The window test currently only checks that these items are not offered. It should pin down that they stay visible and disabled, so users can see the commands exist but cannot use them mid-run.

The window test NothingIsOfferedDuringARun sets ExperimentRunning, right-clicks a command node, and asserts that Offered(...) is false for CutScriptItem, CopyScriptItem, PasteScriptItem and PasteInsertItem. "Not offered" does not say whether an item is hidden or merely greyed. The wanted behaviour is that the items stay visible but are disabled. So for each name I look up the QAction with findChild, ASSERT that it exists (naming the item so a missing one is easy to spot), then expect isVisible() to be true and isEnabled() to be false. The keyboard part that follows, X and V over the node, stays as it is.

This coverage moves out of the tree editor's clipboard test. That fixture drops ExperimentRunning, its destructor reset and the device list, and its header now points to main_window_clipboard_test for the menus during a run and the block rule. The window test becomes the one place where the run-time state of the menu is checked.